Building the file lists is slow on areas with very large FILES.BBS files, and reading the descriptions is a big part of that cost. The reader spends time per byte and per description line rather than per file: every line of every entry costs its own allocation, and the line reader goes back over text it has already handled. What I want is the same entries as today (the same names, lines, trimming, 20-line limit, 512-byte line cap, CR and Ctrl-Z handling) produced with far less work per entry, so that big archives are listed quickly.

Right now a FilesBbsEntry keeps its description as a vector of strings, so every kept line is its own allocation. With thousands of entries in a FILES.BBS, that adds up, and it carries on into the list-building code, which copies or moves those vectors into each file. The line reader has its own cost. read_line walks the buffer one byte at a time looking for LF or Ctrl-Z. It appends up to the room left under kMaxFilesBbsLine, and then runs std::remove for '\r' over the whole line. When a long line spans several buffer refills, that means scanning the earlier parts again on every pass.

My plan is to hold the description as one string in which each line ends with an LF, plus a count of lines, so that the 20-line limit stays cheap to check. add_line appends the text and an LF and increments the count, and it does nothing once the count reaches kMaxDescriptionLines. start_entry goes through add_line too, so the limit is enforced in one place, and next() resets the count together with Name and Description. In read_line I'll find the LF with memchr and then look for Ctrl-Z only before it. That keeps the old rule that whichever comes first ends the chunk. A helper caps the raw byte count at the room left and then copies, dropping CRs only if memchr finds one. Capping before dropping CRs matches what the old code did. The result should be the same, but each chunk is scanned only once and nothing is rescanned.

The Ctrl-Z case needs care. If Ctrl-Z is found then n is less than length, so the "consume whole chunk and continue" branch must depend on the Ctrl-Z flag as well as on n == length, and the Ctrl-Z byte is skipped before the reader stops. Other changes follow from this. The header gets the new Description type and count, and while I'm in it I'll move kFilesBbsName and kDirBbsName there as constexpr string_view, so their definitions in this file go away and callers build paths with std::string(). The list code has to read lines by splitting on LF rather than iterating a vector, and describing files probably works better by offset into one shared buffer than by copying strings. The tests' read_entries needs a helper that splits the string back into lines.

The tests should check that every description ends with an LF, that the stored count equals the number of lines, and that the line cap still holds. They should cover CRLF files, CRs that fall across a buffer refill, a Ctrl-Z in the middle of a line and after the last LF, lines longer than 512 bytes, and entries with more than 20 lines.